Each hostile-host test file names its per-bundle instantiations with its own copy of the same helper: a bundleName function in some files, an inline lambda in others. The copies can drift, and naming should come from one shared place so every suite labels its instances by the row's bundle consistently.

In this file, an anonymous-namespace function bundleName takes a TestParamInfo<HostileRow> and returns info.param.bundle. The instantiation of HostileParameters over kHostileRows uses it. Several sibling files define the identical function, and the rates and threads suites write the same thing as a lambda. That is duplication with no per-file variation, so the right home is the shared hostile test support, which already offers helpers such as replayHint and startBundle. I will declare a rowName there with a comment and define it beside those helpers.

Here I drop the local bundleName and pass rowName to INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly the bundle string, so existing filters and reports keep matching. Every other suite needs the same swap, otherwise a local copy stays in use. A build plus a test listing that shows unchanged instance names is the check I need.